Finding in a large library gets slow after imports. Runs commit record by record, and each commit leaves the full-text indexes fragmented, so every later search pays for it. After a run, and fully after a bulk import, the indexes should end up compact. Importing must not block other writers for long while this happens. Search also needs a cheap way to go from a matching page back to its record. Separately, records and page texts that are not valid UTF-8 reach the library and every export, which are meant to be UTF-8. Such text should be repaired on the way in.

Today `Normalised` trims text fields and list entries and formats dates, but it passes any byte sequence through. `TLibraryWriter::Document` stores page texts exactly as given. Page rows get whatever id SQLite assigns, so knowing a page row says nothing about its document without another lookup. Nothing ever merges the FTS segments of `page_index` and `record_index`. Each record-by-record commit adds small segments, and find has to walk all of them.

I want to give `TLibrary` a `Tidy(seconds)` that runs the FTS5 'merge' command with a rank of -500, which probably asks for a merge regardless of how segments sit across levels. It works one index at a time, `page_index` and then `record_index`. I take the approach of many short transactions rather than one `optimize`. A single optimize on a big index holds the write lock for the whole rebuild. Small steps let other writers in between. To know when to stop, I compare `sqlite3_total_changes` before and after each step. SQLite's documented rule is that fewer than two pages written means nothing remains to merge. The time budget is checked before each step, and a negative budget means no limit. `Finish` spends up to two seconds this way, and the import path calls `writer.Tidy(-1)` after `Finish` to merge fully. The writer's `Tidy` takes the writer's mutex, so it cannot interleave with its own writes.

For page ids, I make the id the document id times `kPageSlots` plus the page number. The schema comment says 100000. With that, find can divide a page row's id by `kPageSlots` to get the document, and it can map documents to records from one read of `documents`. The insert therefore binds the id explicitly. Pages must stay below `kPageSlots`. A page numbered exactly `kPageSlots` would encode as the next document's slot zero. So the loop stops while `i + 1 < kPageSlots`, and later pages are simply not stored. Updates and deletes still key on `document_id` and `page`, so they are unaffected. Rows already in existing libraries still carry arbitrary ids. That probably needs a migration to renumber them, or find will map old rows to the wrong document. This still needs a look.

For encoding, I wrap trimmed text fields and list entries in `ValidUtf8`, which replaces bad sequences with U+FFFD. Dates go through `NormalDate` as before. Page texts are made valid before being compared with what is stored, so an unchanged page does not look changed just because of repair. I only take that copy once, up front. Emptiness is checked after trimming and before repair in lists, which is fine, since repair never makes a non-empty string empty.

Edge cases: when the indexes are already merged, the first step writes fewer than two pages and `Tidy` moves on at once. A budget of zero allows at most one step, on `page_index` only, because the check is strictly "greater than" and an exceeded budget returns from `Tidy` altogether. A document with a very long page list gets truncated silently, which seems acceptable at that size.

Tests should check the following:
- Page rows get ids of `docId * kPageSlots + page`.
- Pages at or beyond `kPageSlots` are not stored.
- Invalid UTF-8 in fields, list entries and page texts comes back with U+FFFD.
- Re-importing the same bad page text does not rewrite it.
- `Tidy(-1)` terminates and leaves the indexes in one segment, or at least makes find return the same hits.
- A small positive budget returns promptly.